Saving and loading a tree through streams does more per-node work than it needs to. With no save handler set and the standard node hooks in place, every node still goes through the user-data step, only for its empty chunk to be dropped. On loading, the counts, heights and selection of plain nodes should be correct as they are read. The stream format must not change, and a tree class that extends the user-data hooks must still have them called for every node. This matters for large trees, where these streams are used for saving and for drag and drop.

Today every node goes through the same two steps in `WriteChunks`. It first builds the base chunk in a local array and appends it to the buffer. It then writes a user chunk header, calls the user-data save step, and drops the chunk again if nothing was written. With no `OnSaveNode` handler and the standard hooks, that second step always ends up empty, so the work is wasted on every node. I want the decision made once per save: user data is saved when the class has overridden the hooks or a handler is set.

I'll settle that in one place that both `SaveToStream` and `WriteNode` go through, and keep the result in a member for the rest of the save. I swap it with `std::exchange` and put the old value back with a `ScopeExit`, because a handler may itself save a subtree with a different setting. A check on every node would cost less than before but would still repeat the same test. While I'm in there, I'll write the base chunk straight into space reserved in the buffer instead of copying it through a local array.

The loading side is the subtler part. Nodes that arrive with only a base chunk should get their counts, heights and selection as they are read. They should end up exactly as nodes whose user chunk a handler may have changed, which are probably fixed up afterwards. Nodes the target already had are not the reading's to count. A single-selection tree must bring a selected node in unselected, while a multi-selection tree adds it to the selection.

The tests need to pin down both sides. For a class extending the hooks, I'll run with and without name handlers and check four things. Save and load are each called three times for three nodes. The byte size is 16 plus 3 times (33 + 8 + 1), plus 4 more bytes for the names when handlers are set. The shape reads back, and the bytes round-trip. For plain nodes, I'll load into a tree that already holds a node, in both selection modes. The checks are no faults in the shape, a total count of 7, and a root height that matches the source. `b` should be selected only in multi-select mode and should appear in `SelectionArray()` exactly then. The bytes should be identical after a reload in multi-select, since single-select drops the selected state.